The file-replace tests carry their own helper for running a test body in a child process with a private mount namespace, and they signal "cannot do this here" with a bare 77 that appears in several places. Other tests need the same ability, for example mounting a small tmpfs to provoke ENOSPC, and they should not each copy the fork, unshare and remount sequence and its magic exit code. The goal is one shared test-support facility with a named skip status, so that every test that needs a private mount namespace behaves the same way.

Right now this test file defines InOwnMountNamespace as a local template. It forks, and in the child it calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE and exits with 77 if either step fails. Otherwise it exits with the body's return value. The parent calls waitpid and returns the exit status, or 100 if the child did not exit normally. The full-file-system test also returns 77 from its body when the tmpfs mount fails, and the parent compares against 77 to decide whether to GTEST_SKIP. So the number 77 carries meaning in three places and is defined nowhere.

I am moving the helper into support/mount_namespace.h, next to the existing support/ordinary_user.h that provides AsOrdinaryUser, and giving the skip code a name, test::kNoMountNamespace. This keeps it consistent with how AsOrdinaryUser is already shared. Here the file pulls it in with a using declaration just as it does AsOrdinaryUser, and it uses the qualified constant both inside the body and in the skip check. I could leave the helper local and only name the constant, but then the next test that needs a namespace would copy the fork logic again. The shared version must keep the same behaviour: return the body's status, return the named code when unshare or the private remount fails, and return a distinct failure value when the child dies abnormally.

The sched.h include was needed only for unshare and CLONE_NEWNS, so it leaves this file and moves with the helper. sys/mount.h stays, because the test body still calls mount for the tmpfs, and the waitpid headers may still be needed by other tests here. That needs a check. The new header needs sched.h, sys/mount.h, sys/wait.h and unistd.h.

One subtle point is that the body's own "mount failed" return reuses the same constant, so the parent cannot tell whether the namespace or the tmpfs mount was missing. Both cases should skip, so that is fine. The existing test still pins down the behaviour: with both named and unnamed temporaries, writing too much data gives ENOSPC, the old content stays, and only one directory entry remains.